When one channel's container is re-shown on its own, its chart does not come back the way a full re-show of the view leaves it. The Effect container re-shown after an effect-mode answer is the main case. Today only the two filter types are put back. The handle switches and pick state stay as the chart's refresh left them, and the subwoofer's filter frequencies are not reapplied. A container re-shown or built alone should leave its chart exactly as the full re-show does, so that mouse picking and drawing don't depend on how the container got shown.

Right now InitShowData walks every channel and applies that channel's row of channelCharts. It sets the low- and high-pass types. When the row's setsHandles is set, it also sets handle enabling and shown state. When setsFilterFreqs is set and the subwoofer chart exists, it sets the subwoofer's HPF/LPF frequencies from the store codes. The single-channel path, applyFilterTypes, copies only the two filter types. A chart refresh leaves both curves Butterworth12 and the store's handle switches on the chart. So after a lone re-show of Effect, the low-pass handle can still be picked even though the full re-show turns it off.

I don't want to patch the missing pieces into the single-channel function as well. That would leave two copies of the table logic that can drift apart again. Instead I'll move the row application into one helper in the anonymous namespace and call it from both places. InitShowData keeps the parts that belong only to the full re-show, which are geqMode and the shared selection. The public entry gets renamed to applyChannelSettings, because it now does more than filter types. Its header comment has to say what it covers and what it leaves out. Callers of the old name need updating, including the chart-selection test.

Invalid channel numbers and missing charts must still be no-ops. The test keeps the call with 7 for that. The effect test should pin down that the refresh really leaves the low-pass handle pickable. After the reapply, the response should be flat at 20, 1000 and 19999 Hz, and neither handle should be pickable. Comparing every chart's state in the window test, built at once versus built after the paint, probably covers the other channels.